A connection whose application stops taking messages keeps reading its socket anyway, so an idle consumer under a flood gathers received messages without bound and its memory keeps growing. I want each connection to hold at most a configurable number of bytes of untaken messages (a sensible default, 0 for no limit, adjustable with ZOVA_ConnectionSetReceiveQueueLimit), with the broker held back through TCP until messages are taken, and nothing lost. A few related rough edges need covering as well: oversized properties, a refused RPC's callback, log entries ending in newlines, close reasons that repeat the error code, and retrying a refused connect.

Today the receive path appends every complete message to the connection's receiveQueue, a plain std::list, and nothing weighs what it holds. Whoever drives the connection with ZOVA_ConnectionProcessIO keeps pulling frames off the socket whether or not anyone calls ZOVA_ConnectionReceiveMessage. A client that drives its connection but never takes anything therefore grows for as long as the broker keeps delivering. The existing max-received-size setting does not help here, because it only bounds a single body and handles an oversized one by dropping it.

Dropping is the wrong answer for a full queue too, since those messages are valid and wanted. I would rather stop reading the socket once the queue holds its limit. TCP then pushes back on the broker, and it holds further deliveries until the application takes some. Each queued message counts its body plus ZOVA_RECEIVE_QUEUE_OVERHEAD, so that floods of tiny messages are bounded as well. Taking messages, either by receiving or by dispatching, has to notice that reading was held and restart it outside the receive lock. Changing the limit at runtime has to do the same, because raising it or setting it to 0 must release a held connection. The AMQP layer's own buffering also needs a matching, smaller limit. Otherwise frames pile up there instead, and the "limit plus a few MB in transit" promise in the header breaks. The cost is that replies and broker answers wait behind unread deliveries. The header comment should say so plainly.

The main test makes the scripted broker flood a 1 KB deliver to a client whose limit is 16 MB while another thread drives it. It should pin down several things. The default limit reads back as ZOVA_RECEIVE_QUEUE_LIMIT_DEFAULT. The broker could not send all 200000 messages. At least one message is queued, and the count is no more than kLimit / (1024 + overhead) + 1. Resident memory grows by less than the limit plus about 12 MB, a check I skip under AddressSanitizer because its allocator keeps freed memory resident. Finally, once the queue is drained, another message arrives within five seconds, which proves that reading resumes.

Several smaller behaviours need tests of their own. An RPC sent while the same call is still pending is refused before it is registered, and ZOVA_RpcSendCb returns ZOVA_STATUS_UNKNOWN. Its callback must still run exactly once, from the dispatch queue rather than inline, with status ZOVA_RPC_FAILED. Dispatching twice must not run it a second time, and the first call must remain pending. The log handler test should also require every entry to end in '\n'.

A property table too large for the 131072-byte frame maximum should be refused up front with ZOVA_STATUS_INVALID_ARGUMENT, whether it goes as a plain send or a remote call. In the remote-call case no RPC handle comes back. The last error must mention the frame maximum, the connection stays connected, and the message is still unsent, so its data can be set and it goes out once the property shrinks. The test checks the published ids and that the broker sees exactly two publishes. In the close test, the broker's close text already contains "320 CONNECTION_FORCED", and the last error should contain ": 320 CONNECTION_FORCED - broker forced", naming the code once.

Alongside this, a connect that fails before the AMQP connection opened, for example one refused because no broker listens, should leave the handle retryable, and the amqpOpened flag tracks whether that point was reached. Once a connect has succeeded, further connects on the same handle must return ZOVA_STATUS_INVALID_STATE. A broker-stop test should cover the refused connect, the retry that succeeds after the broker restarts, and the call after that which is rejected.